The help pages' "show me" links for menu commands don't really show the menu. The pointer drifts toward where the command should be, but no menu ever opens, and the command just runs. On GTK the pointer can't even end on the item, because the toolkit decides where a dropped menu goes. I want the pointer to open each menu the way a click would, including sub-menus, stop on the command's actual item, and click it. The menus should then be closed before any dialog appears. A greyed item should do nothing. Readers need to see where the command lives.

Today `CShowMe::PlayMenu` sends the pointer to the command's menu and then to the command, using `Travel`, which moves one stop per tick and then runs `done`. After that the command is executed directly. Nothing drops a menu, so the user sees the pointer pass over a closed menu bar and then a dialog appear. The target points also cannot be right for an item. Under GTK a menu is a separate window, and its screen position exists only once the toolkit has mapped and placed it. A location worked out from the wx side beforehand is a guess.

So I'll break the walk into levels of a stored path, `m_menuPath`. `WalkMenu(level)` sends the pointer to the title or item at that level. `ClickMenu(level)` then drops the next menu, or clicks the item when it is the command. The GTK widgets come from the menu bar: the attach widget of the top menu, then `FindItemByPosition` down through sub-menus. Screen rectangles come from each widget's allocation, translated to its toplevel and offset by that window's origin. A widget that is not mapped, or whose allocation is 1 pixel or less, gives no rectangle. In that case the walk waits a tick and tries again, up to `kMenuWaitTicks`. That is also why `Travel` gets a `waitATick` option.

To drop a menu I'll synthesize a first-button press and handle it while a temporary "button-press-event" handler emits "activate-item". This way GTK treats the press as the reason for the pop-up and grabs the pointer. Calling popup directly, with no triggering event, probably leaves the menu without a grab, or lets it close again at once. Moving a fake pointer over the real item is the point of the feature, so estimating positions instead is not worth keeping.

Several edge cases need care. The path can run into a sub-menu, as the EID download item under Operations does. That item is greyed while no reader that stores IDs is chosen, so its click must do nothing, and the menus must still close. If the menus never show, or the widgets vanish partway (`PathWidgets` returns empty), `EndMenuWalk` falls back to running the command, so the link still works. For a command that opens a modal dialog, `CloseMenus` must run before the command does. Otherwise the dialog comes up under open menus holding a grab. The header comment needs to describe the new behaviour. The source file now also includes the GTK header and `<optional>`.

The test walks three links: Tupping and About, under Operations and Help, the last titles on the bar, and the greyed download item under Operations' sub-menu. While the walk runs, it polls the item's widget and records its on-screen rectangle whenever the widget is mapped. It loops up to 6000 times at 10 ms each, until the walk ends and any expected dialog has appeared.

The test then pins down these behaviours:
- The item's menu was shown at some point.
- `GetLastStop` lies inside the item's recorded rectangle.
- The widget is unmapped afterwards, meaning the menus closed.
- For a command item, exactly one dialog opened, its title contains the expected word, and the menu was not mapped when the dialog appeared.
- For the greyed row, the item reports not enabled.
- The host recorded no messages.